The drill's comparison can already clean a typed form: it trims and collapses blanks, drops marks and invisible characters, and lowercases everything. The word-analysis rules need the same cleaning but with capitals kept, so that a typed *Iuppiter* is still read as a proper name and a marked capital such as *Ō* becomes a plain *O*. When the cleaned form differs from what was typed, the program should also say why: a macron, a breve, another accent, a blank at the edge, a run of blanks, or an invisible character such as a tab or a direction mark.

Today `normiert` walks the text code point by code point. It skips characters that `entfaellt` flags, collapses blanks found by `istLeer` into one space and drops them at the edges. Every other letter goes to `anhaengenOhneZeichen`, which decomposes it with utf8proc, drops the marks and always lowercases the parts with `utf8proc_tolower`. The lowercasing is built into that helper, so I can't get a case-preserving form from the existing entry point. I can't restore the capitals afterwards either, because once the text is lowered the case is gone.

The smallest fix is to give `anhaengenOhneZeichen` a `klein` flag and turn the body of `normiert` into a private `gereinigt(text, kleinschreiben)`. Then `normiert` passes true and the new `bereinigt` passes false. A second loop would duplicate the blank and invisible-character rules and let the two forms drift apart. With one body, `normiert` keeps its current output, since it runs the same code with lowercasing on, and `gleich` is unaffected.

The reason a typed form differs needs its own pass, because the cleaning throws that information away. I'll add `zeichenArt`, which decomposes a code point the same way. If a part is U+0304 it returns the macron kind at once. U+0306 sets the breve kind, even over an accent already seen. Any other part in category Mn, Mc or Me counts as an accent, but only if nothing was found before it. That covers precomposed letters (ī, ŭ, ä, Ñ) and bare combining marks alike. If decomposition fails or overflows the buffer, it reports nothing.

`unsichtbar` then scans the text and records every kind it meets in a boolean array indexed by the enum, which has seven values. At the end it returns the first kind that is set, so the enum order is the priority. A macron in "rosā " wins over the trailing blank, and a tab at the end reports `blankAmRand` rather than `zeichen`. Blanks are tracked with two flags. A blank before any letter is at the edge. A blank that follows another blank once a letter has been seen is a run inside. A blank still open at the end is at the edge. Characters that `entfaellt` drops neither close nor open a blank run. A blank other than a plain space, such as a no-break space or a tab, also counts as an invisible character.

Edge cases to keep in mind: empty text gives `nichts` and an empty cleaned form. Text made only of blanks gives `blankAmRand` and an empty cleaned form. A single inner space is ordinary and must not be reported. A soft hyphen, zero-width space or right-to-left mark inside a word gives `zeichen`, and the cleaned word closes up around it.

The header needs `bereinigt`, the `Unsichtbar` enum with its documented order, and `unsichtbar`. A parameterised test should pin each case to both its cleaned form and its cause: capitals kept (Roma, Ōceanus to Oceanus, À to A); macron and breve, precomposed and combining; acute, diaeresis, umlaut and a tilde on a consonant as accents; macron before a trailing blank; blanks at start and end; a tab at the end; a double inner blank; a no-break space, a zero-width space, a direction mark and a soft hyphen; only blanks; and empty text. The existing marked-vowel tests for `normiert` should keep passing unchanged.